When work is split across worker threads, each thread writes its log lines as they happen. The game and server logs then interleave unpredictably and differ from run to run. The log should come out in the same order a single thread would write it.

Today the logging header exposes mode-based log calls: modes 0 and 1 append to or restart the game log, and modes 2 and 3 do the same for the server log. It also has helpers such as GetLogFolder and FormatCtime. Each call writes straight to its file, and the result is true only when a line was appended. Once work fans out over threads, their writes land in whatever order the scheduler picks. Locking alone would keep lines whole but would not fix the order. What I want is the order a sequential run would produce.

So I'll let a thread hold its log calls in a per-thread buffer, a thread_local pointer, and replay them later in a fixed order. Each held entry keeps its mode, whether it came from the narrow path (LogEx / LogNarrow), and the text in the matching encoding. Replay can then make the same call the original would have.

While a buffer is set, calls report true. That differs from the direct path, where true means a line actually reached a file. Callers that branch on the result need a look. The file layer's own notices must go into the buffer too, or they would escape the ordering. SetThreadLogBuffer returns the buffer that was set before, so nested use can restore it. Passing null turns buffering off.

Tests should run the work on threads and compare the final log against a single-threaded run. They should also check that mode 1 and mode 3 restarts are replayed in place rather than applied early, and that narrow and wide lines keep their encoding through replay.